Closing a camera channel can hang the whole program, or crash it. This happens when the camera's reader is stuck in an open or read that never returns, or when the camera was opened while the system refused any more threads. Closing should always finish within a bounded time. It should never tear down a camera pipeline that may still have threads of its own running.

Today, when Start cannot get a thread, it releases the capture at once. That camera was opened while the process was at its thread limit, so its pipeline may have threads of its own running or only half started. Releasing it then can crash them. Stop is no better: it joins the reader without any limit, so a reader blocked inside an open or read that never returns freezes whoever closes the channel. I want a failed Start to leave the camera open and mark the object with LeaveCameraOpen, and the launch path that finds no worker thread should set that mark too. I also want a StopWithin(ms) that reports whether the reader actually ended. If the caller gets false, it must give up ownership and never destroy the object.

I could bound the wait with a timed join, but std::thread has none. So the reader lambda itself will release the capture and set m_readerEnded after ReaderLoop. StopWithin then polls that flag until m_stopRequestedMs plus ms. Measuring from the first stop request means an earlier RequestStop counts against the budget. When time runs out I detach the thread, and the reader frees the camera whenever it finishes. The channel's close path has to finalize the file first, then leak the feed on false. Tests should cover a reader that never returns (StopWithin returns false near the deadline), a normal stop (true, capture released), and the left-open case (false at once, with no release).